Code that already sits inside the brivon namespace, or that has that namespace available, still spells out the full brivon:: prefix on types and constants. That covers the status kinds, misread risk, status strings, query results and signal steps in the programmer dialog, its view, and the tests. The repetition clutters lines, forces awkward line wrapping and makes the tests harder to read. The goal is to use the plain names throughout while keeping behaviour exactly as it is.

In this layout test, names like TransmissionStatus, MisreadRisk and kFailedStatus are written with the brivon:: prefix: in the Kind alias, in the status list the loop walks, in the risk value passed to ShowFailure, and in the label check. The view source already opens namespace brivon yet still qualifies its own names and even carries a redundant using-declaration for HidingCause. The dialog and the German catalog tests do the same. None of this changes meaning. It only adds noise and shifts where wrapped argument lists break. I will drop the prefix and keep the names. A local alias would also work, but the simplest fix is to rely on the scope the code is already in. For the test files, I probably need a using-directive or an enclosing namespace that makes brivon visible. That still needs a check before I rely on it, or the unqualified names won't resolve. It is not in this file's hunks, so I must confirm it is in place. I also need to check that no file-local name, such as a similarly named constant in the anonymous namespace, would shadow a brivon one once the qualifier is gone.

Once the prefixes are gone, the wrapped argument lists can be rewrapped. The brace-initialized status list needs reindenting so it still aligns under the opening brace. No new test is needed. The existing tests are the guard: the same statuses, the "Done" and "Failed" texts, and the translated failed label must still come out, and everything must compile unchanged in meaning.